The image decoding test uses an SGI file to show that a format without a header-only read reserves memory for the largest image. SGI headers are now read for their declared size, so that example no longer holds. The test needs a format that still has no header read, so it keeps checking that fallback.

The test decodes rgb_16x12.sgi with kDecodeRgb8. It expects the recorded output to have been told to expect kMaxImageSide squared pixels, with declared false, meaning no size was read ahead of the decode. I am adding DDS, SGI and IFF cases to the declared-pixels reader. For SGI it reads the width and height from the first ten bytes, so an SGI decode should now report its real 16 by 12 size, probably with declared true. The SGI example would then no longer show the fallback this test is about.

I keep the assertion and swap in a format the reader still ignores. XBM is a good choice: it is text, it has no case in DeclaredPixels, and the default branch returns empty. The test needs a mono_16x12.xbm fixture in the formats test data, which I still need to confirm exists. The checks stay the same: one expected entry of kMaxImageSide times kMaxImageSide, and declared false. SGI's new behaviour is pinned down by the declared-pixels tests and the damaged-file tests.